The fuzz driver for the editor checks too little of what a run actually shows and writes. Windows can lag behind the state and saved or opened files can drift from the file formats without the fuzzer noticing. The toolkit draws each canvas straight from its memory, and nothing checks that this memory never moves. Input also never holds Control on a canvas, although Control with the left button picks on the map, and key presses carry no typed character. After every event the fuzzer should check the windows, the canvases, the dialogs and the files against an independent model of the formats, and it should exercise those input paths.

Today the driver reads its input through a `ByteSource` class with private members and composes words low byte first. It builds canvas events from a control, a type, coordinates, buttons and, for key events, a key code. It never sets `Control` and never fills `text` on a key press, so the Control-click pick on the map and typed characters are never reached. `Describe` prints every field with a label but leaves out `Control`. The checks come from a separate header. What I want is an oracle that sits next to the run loop and draws on the format model, the views' render functions and the fake dialogs' records. It should judge the whole editor after each event, not only parts of it.

I am splitting the oracle by what it needs. One record holds what the events so far oblige the windows to show: whether the selection has moved, whether the range labels were written, whether a map size was set, whether the map window is shown, how many quits happened, and the three canvas surface pointers. A second record holds the mouse feedback a canvas may legitimately show until the next render replaces it. That is a hover frame or a drag preview on the charset, a hover outline on the map, and the map staying white until it is first drawn. A third snapshot takes the charset, map, selection and dialog record counts before dispatch, so that saves and opens can be judged against the state the event found.

Rendering a 1280 by 800 map after every event would cost more than the events themselves. So I keep fresh renders and redraw them only when the charset, palette, map cells, map size or text cursor change. For the map I compare only the active area, row by row. To allow a hover outline, I draw it onto the fresh render, compare, then put the saved tile back. A hover may fall on the column or row just beyond the active area, so the bound is `<=` the width and height.

Saves are checked against `model::SaveGlyphs` and `model::SaveMap`. A glyph save with no room past glyph 255 must say "out of size" and ask no name. A cancelled save must say nothing. A failure is allowed only where no regular file can be written: the parent folder is missing, or the name exists and is no regular file. The picture save only has to be 196662 bytes. Open and drops go through `model::LoadGlyphs` and `model::LoadMap`, and an empty glyph file changes nothing. Message box titles must come from a fixed set.

The state checks pin invariants: the selection stays inside 16 by 16 and matches `CurrentChar`, map cells stay 0 to 255, the map has one of the five sizes, the popup cell is unset or inside the map, and the drag state is sane. The title, range labels and scroll content must follow the expectations. Exactly one drag mode is marked. The surfaces must not move or change size. I also simplify `ByteSource` into a plain struct. The order in which the two bytes of `u16` are read is then unspecified, which does not matter for fuzzing. `Describe` becomes a compact list that includes `Control`.

The run loop still needs a look. It must snapshot before dispatch, call the feedback note, update the expectations per event and call these checks. The old header include goes away once nothing uses it. A seed that saves a ZX charset and reads it back, one that Control-clicks the map, and one that drops a map file should all pass. A deliberately stale canvas should fail.